The temporary file used for atomic replacement is placed, renamed and cleaned up by path strings built from a directory name. If that directory, or a link on the way to it, is swapped between steps, the temporary file and the final rename can end up in different places, and the new name may not be the one that gets synced. Every step of one write should happen in one and the same directory.

Today TemporaryFile keeps directory_ as a string and builds path_ as directory_ + "/" + prefix_ + suffix in unique_path(). O_TMPFILE opens on the directory path, link_name() uses linkat with AT_FDCWD, rename_to calls rename() with a target path, the destructor calls unlink on path_, and remove_stale_temporaries also takes a directory string. Each of these resolves the full path again, so each step can reach a different directory. The writer is moving to following links one name at a time and holding the directory open as a descriptor, and it needs TemporaryFile to work inside that descriptor. Only then is the temporary created in, renamed in and synced through the same directory it resolved.

So the constructor and remove_stale_temporaries will take an int directory, and every name is used relative to it: openat on "." for O_TMPFILE, openat with O_EXCL|O_NOFOLLOW for named files, linkat into directory_, renameat, and unlinkat. unique_name() returns just prefix_ plus the suffix, and rename_to's target is a bare name. I keep a plain int rather than a UniqueFd because the caller owns the descriptor, which must outlive the object. An O_PATH descriptor has to be enough, because the writer falls back to O_PATH when it cannot read the directory. Callers need updating. A test should rename the directory after construction and check that the file still lands in it. It should also check that the destructor removes the temporary name and that stale cleanup works through the descriptor.